The vector width choices are named after specific x86 instruction sets (SSE2, AVX2), yet width selection is now needed by more than the pair finder, including a bucket filter that needs SSSE3 for its 128-bit path. I want one shared notion of vector width, named by register size and probed once at runtime, so every search component and its tests select widths the same way.

Today the pair finder owns the whole idea of vector width. It decides GLYPHOUND_X86_VECTORS itself, keeps processorHasAvx2, and defines vectorWidthAvailable, which treats the SSE2 width as always present on x86. A new bucket filter with 128-bit and 256-bit shuffle-based paths needs SSSE3 for the narrower one, so "Sse2" would be the wrong name and "always available" would be the wrong answer. I'm moving width detection into a shared place. processorHas checks ssse3 and avx2 with __builtin_cpu_supports, and avx2 is false unless GLYPHOUND_USE_AVX2 is defined. usableWidth resolves Best to the widest width the CPU has. The enum values become Bits128 and Bits256 rather than new names per component.

Every caller that names the old enum values has to follow. That covers the pair finder dispatch, the scanner agreement helper, and this end-of-buffer test, which keeps looping over Scalar, Bits128 and Bits256 and skipping any width that isn't available. The matcher differential test should also run each available width, so every width must return the same matches as the reference.